Some lines in the X11 window code, such as the restore-frame property read and write, run past the project's line-length limit and do not match what the formatter now produces. This makes formatting checks noisy and the code harder to read. I want these lines re-wrapped to the formatter's current output, with no change in behaviour.

In X11Windows::restoreFrame, the call that reads the _CORVANE_RESTORE_FRAME cardinals is a single line longer than the other lines around it. In setRestoreFrame, the xcb_change_property call wraps only at the final argument, so its first line is still too long. The cause is probably a tighter column limit in the formatter configuration. The same kind of re-wrap is needed in other sources, such as the settings view and commands tests, so this file is one part of running the formatter across the tree.

I am letting the formatter decide where to break rather than placing breaks by hand, so the next formatter run leaves the file alone. Nothing else moves: the same atom, the same timeout, the size and zero checks on the four values, the same property mode and type, format 32 with four values, and the flush afterward. No test should change. The existing tests for the restore frame should still pass, and a formatter check on this file should report nothing left to change.